Each benchmark tool (queries, catalogue, startup, dataset, lending) parses its copies argument and times library generation with its own copied code. The copies have drifted apart: atoi versus toInt, a guarded versus an unguarded reader count, elapsed versus nsecsElapsed. Bad arguments are not caught. The tools should share one way to read arguments and report how the library was generated.

Right now queries_bench reads argv[1] with toInt and defaults to 500000. It then starts a QElapsedTimer around LayProgramFolder with {copies, max(1, copies/10), copies*2} and prints the library line itself. Lending_bench repeats this with atoi and no max(1, …), so a small copies value there gives zero readers. Three of the other tools (catalogue, startup and dataset) also check their child-step flags such as --memory, --open and --main by hand against argument counts. I'll move argument parsing into a shared Arguments.h with ParseBenchArguments. It takes the name of the positional size, its default, and any step flags with how many values each takes.

The size triple and the timed, printed generation go next to generateLibrary as LibraryOfCopies and Generated. Generated takes a callable, so callers can use either LayProgramFolder or FreshLibrary. It also flushes stdout, which matters when the output is piped. The startup tool's empty delivered folder stays outside Generated on purpose, since it should not be reported. Tests should check that the default is 500000, that an explicit copies value is used, and that each step flag picks up the right number of values.